Some calls gather objects into a Python list of their own and then run script code (setattr, a dict lookup) while walking it. That code can find the list through gc.get_referrers and change it. The walk should be unaffected by anything that code does, on every interpreter version.

Today restore_default_state takes PyDict_Items of the slot state and walks the resulting list by index, reading each pair with PyList_GET_ITEM and its name and value with PyTuple_GET_ITEM while nb::setattr runs code in between. The family walk in the send cycle keeps its members in a Python list that it clears and appends to. Any list like this can be reached with gc.get_referrers. The setattr or lookup can shrink it or plant a non-tuple in it. On 3.12 and later a collection runs between bytecodes and at a signal check, not inside an allocation, so the points where it can run are not the ones they were.

I want a way to hold what a call has collected where no script reaches it. I will gather the objects into a std::vector<nb::object> while no code runs. Then I will turn them into a value with a new tuple_of overload on that vector. It allocates the tuple first and only then fills it with references the vector still holds, so a gc at that allocation has nothing to change. Building a list and copying it with the existing tuple_of would only expose the list again.

An empty vector has to give an empty tuple. The header also needs <vector>, and its comment should say that loops over a script's list read through a copy.

Tests should run code at each allocation and at setattr that grabs referrers and mutates whatever it finds. The restore and the family walk should still see exactly what was collected.